QML test runs that need a project context have no shared set-up object. Each test entry point has to call the context installer on its own and keep the returned fixture alive. The fixture should last for the whole run and be torn down cleanly when the run ends.

Right now the header offers only installProjectContext, which takes a QQmlEngine and returns a std::unique_ptr<ProjectFixture>. The fixture provides the registered types, _appManager, _modelManager, a _dialogController and the theme, and it is null with a warning when there is no project. A QML quick-test main needs somewhere to keep that pointer. That is probably why each caller currently handles ownership itself. Qt Quick Test calls slots on a set-up QObject by name, with qmlEngineAvailable receiving the engine and cleanupTestCase running at the end. So I'll add a small QObject subclass that stores the fixture as a member.

The header then needs the QObject include and Q_OBJECT. Because ProjectFixture is only forward-declared here, the constructor and destructor must be declared in the header and defaulted in the source file, so that unique_ptr deletes a complete type. cleanupTestCase resets the fixture explicitly, which runs teardown before the engine goes away. A null fixture needs no special handling, since reset on null does nothing. Test entry points probably still need switching over to this object.